When the primary is repositioned, or moves on to a new description, its companion sources (pitch-angle, start-of-spin, potential) do not follow it reliably. Companions should be positioned against the same requested begin and end times the primary was positioned with, and set up again whenever the description changes.

At present file_pos positions the primary, and in position mode first runs position_mode_companion with the requested begin and end times. It then finishes with ir_position_companions(rec), which places the companions from the primary's record and not from the requested times. I'd rather the companions get the same begin and end that file_pos already builds, so ir_position_companions will take the two request_time values. The header describing these calls probably also comes in as companions.h rather than companion_hooks.h, so the include changes in every file that uses it.

The same problem shows up in ir_new_zox_file. On a description change it calls ir_setup_companions(begin, end), which only sets the sources up. It should call ir_new_zox_companions(begin), which sets them up again and positions each usable one at that begin. To make that possible, ir_release_companions and a gap_pending flag in COMPANION_SOURCE appear elsewhere. Tests should cover two cases: a file_pos into the middle of a range, where companion values must line up with the requested begin; and crossing a description change, where the companions must be re-established.